In the GUI, pressing Start sends whatever file is chosen, even when it is an Intel HEX or Motorola S-record firmware image with a bad checksum or a malformed record. A corrupt image can go to a board without anyone noticing. When a send starts, the window should check a firmware file and write its format, address range and check result to the log. If the check fails, the user should see which line failed and be asked whether to send it anyway. The safe answer, No, must be the default, and refusing should leave "not sent" in the log.

Right now TForm1::Button1Click only calls m_engine.startOrStop(), so one button both starts and stops a send and nothing looks at the file first. The command-line tool is getting a check before any port opens, with the failing line named ("line 7: checksum 3F, computed 40"). The window should behave the same way, so Start should run a check that gives the format and the result. Stop must not be held up, so I run the check only when the engine is not sending. That keeps the existing StopInterruptsATransferAtOnce behaviour intact.

I put the checking and the logging in a small helper in app/window/firmwarestart.h, CheckFirmwareAtStart. It takes the send path, the Memo1 log and a question callback. The alternative is to parse inside Button1Click, but that would mix file format logic into the form and make it harder to share. The question goes through a QuestionAsker, a std::function taking the text and returning a bool, supplied by FormSetup.askQuestion. When the setup leaves it empty, the form falls back to the real AskModalQuestion. Tests can then answer without a modal box, just as chooseSaveFile is already injected.

AskModalQuestion shows Yes and No under the application title, with No as the default button, so Enter and Escape both answer No. A slip of the finger should not flash a bad image. For a file that is neither format, I should probably log nothing and send it unchanged, as the CLI does for raw files. That needs a look in the helper.

The fixture test covers three cases. A good Intel HEX file logs "Intel HEX, addresses 0x0010-0x0013" and "check ok", asks nothing, and sends. A bad S-record file answered No logs the format, the failure line and "not sent", and nothing reaches the board within 200 ms. The same file answered Yes logs the first two lines and sends. The asked text is fixed exactly: "The file fails its S-record check:\nline 1: checksum 96, computed 95\n\nSend it anyway?". A second test drives the real QMessageBox by pressing Return and then Escape. It checks that the box carries the question text and that each key returns false.